Files named on the command line that cannot be opened disappear without a word today. A missing path is silently skipped, and a folder is dropped too. The user starts the program with a list of files and never learns why some of them did not open. Such files should be reported with the same message File > Open gives: the file does not exist, it is a folder, or it is a named pipe. The remaining files should still open in order, and a pipe must never stall startup.

Right now `commandLineFiles` decides too much. It resolves relative paths against the current folder, and it also throws away anything that does not name an existing file. A missing file still uses up one of the ten places, but the reason it was dropped is lost before anything tries to open it. So the first activation only ever sees good paths and has nothing to report. A folder argument is discarded the same way.

I want the collection step only to name things. It resolves each non-empty argument against the current folder and cleans it, so "sub/../page 2.htm" becomes the plain path in the work folder. Missing paths stay in the list. The judging then moves to the open routine that File > Open already uses, so the wording is shared rather than duplicated. That routine probably needs checks for a folder and for a named pipe before it reads anything. Opening a FIFO for reading would wait for a writer that never comes, so the file type has to be checked from the path without opening it. This is worth confirming in the open code. Empty arguments still yield nothing, and keeping missing entries means they keep counting toward the ten.

The collection test should expect the missing name to come back as an absolute path, alongside the good ones and the normalised "..". The startup test should create a real FIFO with `mkfifo` and pass a good file, a missing one, a folder, the pipe and a second good file. It should then expect the three messages in that order and check that all of them were answered. It should also confirm that only the two real files are open and that the last one is active with its text intact.